If the connector's executor context is destroyed while a connection's task is suspended (for example waiting on a write the server never reads), the stop the connector queued for that task never runs. A stream the connector handed out earlier can outlive both, and asking it for write progress should then report none instead of reading from a connection stream that no longer exists.

Today the connection's carrier stream is probably released, and the sessions' view of it cleared, only on the task's stop path. Resetting the connector queues that stop, but when the io_context goes away first, the coroutine frame is destroyed without ever running it. A session stream the caller still holds keeps its link and asks the vanished carrier for progress. The fix I want ties the carrier's lifetime, and the clearing of the sessions' view of it, to the task's frame itself, probably through an RAII owner inside the coroutine. Then destroying the frame, whether it stopped normally or not, leaves no carrier behind. Doing this in the Connector destructor instead would probably not work: at that point the suspended task may still resume and use the stream.

The test has to reach the suspended state on purpose. With write_stall_limit set to zero, a connected TCP pair with 16 KiB buffers, and 128 KiB written through one session stream, the connection's own write waits on a server that never reads. I run until new_stream is refused and stalled() is true, and check that write_progress has a value. Then I reset the connector and let the io_context die. After the scope ends, the surviving stream's write_progress must be empty.